Moving the caret in the editor pane is slower than it needs to be. A page down spends more time repositioning the input method's window than on its own painting, because that window is moved after every caret move, even when no composition is in progress. And a single key or message can move the caret several times, and on some systems each move of a visible caret is drawn at once. Caret movement should cost one placement per message, and the input method window should only follow the caret while text is being composed.

Right now every call to UpdateCaret positions the system caret straight away: it computes the row's y from top_row_ and line_height_, shows the caret if it is hidden, and then always calls PlaceImeWindow. A single WM_KEYDOWN or WM_CHAR can go through several paths that each call UpdateCaret, and a message can send other messages that do the same. So one keystroke pays for several caret placements and several input-method round trips. Both are costly. Placing the IME window goes to the display, and some systems draw a shown caret on every move.

I'll split the work. UpdateCaret will only mark that the caret needs placing while a message is being handled, and PlaceCaret will do the placement. HandleMessage becomes a wrapper around a new HandleMessageBatched. It raises a caret_batch_ counter on entry and, once the counter returns to zero, places the caret once if caret_dirty_ is set. Using a counter instead of a bool covers re-entrant messages: only the outermost message flushes. Deferring the placement in the individual key handlers would miss callers and would not cover nested sends.

The risky edge case is a message that destroys the pane, for example a key that closes the view. After HandleMessageBatched returns, `this` may already be freed, so I can't touch caret_batch_. I'll hold a shared_ptr<bool> alive_ that the destructor sets to false. The wrapper copies it first and returns early if it has gone false.

For the IME, I'll track a composing_ flag. It is set on WM_IME_STARTCOMPOSITION, which still places the window right away, and cleared on WM_IME_ENDCOMPOSITION. PlaceCaret calls PlaceImeWindow only while composing_ is set. Code outside a message that calls UpdateCaret while caret_batch_ is zero still places the caret immediately, which is correct. The header needs <memory> and the new members.

Tests should check three things. One keydown that moves the caret several times should move the system caret once, and nested sent messages should flush only at the outermost level. Destroying the pane inside a handler must not touch freed memory. PlaceImeWindow should be called during a composition and not outside one.